The logo upload, logo download and diagnostics features read the connected device's model facts (model number, HD flag, slot limit) directly off the general mutable shared state. These facts should come from one read-only source of device-model truth. That way the features cannot alter them, and the features can be built and tested with a chosen device model.

Today LogoUpload decides everything by reading m_state. It reads ModelNumber to refuse the ZO-1 and to force slot 1. It reads HdFlag to pick the RORU or ZO4 wording and the HD upload path. It reads slotLimit() to clamp SelectedLogo in targetSlot(). LogoDownload reads HdFlag the same way, and Diagnostics probably does as well. These are facts about the device, but they sit beside per-session values like SelectedLogo in a mutable SharedState. So each class holds write access it doesn't need, and a test has to build a whole SharedState to pick a model.

I'll give each constructor a const DeviceModel& right after the state and store it as m_model. The model queries become m_model.modelNumber(), hdFlag() and slotLimit(). SelectedLogo stays on m_state, because it is user selection and not a device fact. I'm keeping SharedState rather than swapping it out. That keeps the change narrow.

Every place these classes are built needs the new argument, and that still needs a look. Tests should cover three things. With modelNumber() at or below 1, upload shows the ZO-1 error. targetSlot() clamps to the model's slotLimit() with a floor of 1. hdFlag() chooses between the HD and monochrome paths.